The shell's database session works out the data root on its own and opens the file "Quillbay.vxl" under it by hand. This duplicates path logic that the model's database layer should own. If the two ever disagree, the shell and the model could open different files. The session should let the model's database decide where the file lives, and still report the root path it used.

Right now `DatabaseSession::open()` does the path work itself. If `rootPath_` is empty it calls `vexal::currentRootPath` and returns Failed when that fails. Otherwise it uses the stored root. It then joins "Quillbay.vxl" onto the root, with special handling when the root is "/", and calls `openFile`. So the session holds a plain `dbDatabase` and repeats path logic that belongs in the model layer. I want the session to hold the model's `vexalDatabase` subclass, in the header, the `database()` accessor and the constructor. Then `open("Quillbay", nullptr, -1, 0)` lets that class pick the file. After the call I read back `db_->rootPath` into `rootPath_`.

I copy `rootPath_` before checking whether the open succeeded. That way the caller can still see which root was tried when the open fails. `QString::fromLocal8Bit` assumes `rootPath` is a narrow C string in local encoding, which needs a look. A preset `rootPath_` is no longer passed into the open, so I need to check whether any caller relied on that. The check for a second process via `attachedProcessCount() >= 2` stays as it is. Tests should pin Opened and Failed, and that `rootPath()` matches the database's root afterwards.